The GUI test program leaves debris in /tmp. Under offscreen Qt with no XDG_RUNTIME_DIR set, Qt creates /tmp/runtime-<user> and never removes it. The switch that keeps the test folder for inspection is also named differently here (VINTREL_KEEP_TEST_DIR) from the rest of the test suite. A run should leave nothing behind, and one documented switch should keep files across all tests.

Right now initTestCase keeps dir_ whenever VINTREL_KEEP_TEST_DIR is merely set, even to 0, and prints nothing, so the user has to guess the path. The other test helpers are settling on VINTREL_KEEP_TEST_FILES. They treat an empty value or "0" as off, and they print where the files are. I'll match that: read the variable with qgetenv, skip it if it is empty or "0", otherwise call setAutoRemove(false) and report dir_.path() with qInfo.

The runtime folder is the other leak. main already sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is unset, Qt falls back to /tmp/runtime-<user> and leaves it. Deleting that path afterwards would be wrong, because it may be shared or may have existed before the run. Instead, when the variable is empty, I'll point it at a QTemporaryDir that main owns. It has to be set before QApplication exists and before the --convert-and-report branch. Holding it in a std::optional means it is only created when needed and is destroyed when main returns. The child in unwritableStreamIsAnMpegError ends via exit(), so it never runs that destructor. That is fine: it inherits the parent's variable and folder, and the parent cleans up. If the caller already set XDG_RUNTIME_DIR, I leave it alone. For checking, I'd probably confirm that no runtime-<user> folder shows up after a run with the variable unset, and that the kept-files message appears only for non-zero values.